When the GIF encoder fails, the error it reports is a plain value, so callers cannot tell one kind of failure from another in code. Failures should come back as a structured error that carries a readable name and can still be printed in test messages.

The test streams `gif.fehler()` straight into the failure message of `ASSERT_TRUE(daten)`. That works today because `fehler()` probably returns a string or something else gtest can print. I am turning the encoder's error into a structured value that callers can inspect: a kind they can compare, plus a human-readable `name`. Once I do that, the test's `<< gif.fehler()` probably no longer compiles, or would print something useless, unless I give the type a stream operator. I would rather not add an `operator<<` just for tests, so the test should stream the `name` field instead.

Other call sites of `fehler()` in the project probably need the same adjustment, and I still need to look for them. The test keeps its intent. It encodes the frames, repeats the last one, calls `fertig()`, and on failure shows the error's name. Reading the frames back through giflib stays unchanged.